When no command is outstanding, a reply that fits the command answered last is always passed over as a repeated answer, however long after that answer it arrives. A camera that reports a change on its own, long after the matching read was answered, therefore has that report thrown away. Only a reply that comes within the time an answer can take should count as a repeat; a later one is unasked news and should be routed like any other reply. Separately, the reasons for passing over a reply are bare strings. Callers such as the line monitor, --trace and page handlers need distinct values they can branch on, with the same wording kept for display.

In `judge`, when nothing is owed (and the reply is not a late answer to an older command), the code passes over anything where `copyOfLast` holds, or where `haveLast_` holds and `fitsStrictly(r, lastKey_)`. No time enters that test. Once a read has been answered, every later unasked reply with the same echo is labelled `kRepeatedAnswer` until some other answer replaces `lastKey_`. A camera that tells a change unasked produces exactly such a reply, so it is lost for good. The header comment already says "unless it repeats the answer just taken"; "just" is what the code fails to enforce.

The bound I want is the one that already defines how long an answer can take: `kOwedMs`. To use it I need the time each answer was recorded. I will add `judgedAt_`, set at the top of `judge` and in `takeCandidate`, which now takes `now` for this purpose. `taken` and `lateAnswer` copy it into `lastAt_` whenever they store `lastKey_` and `lastBytes_`. The idle branch then counts a reply as a repeat only when `now - lastAt_ < kOwedMs` together with the strict fit. The comparison is strict, so a reply exactly `kOwedMs` later counts as news. I am adding the timestamp rather than clearing `haveLast_` on a timer. `lastKey_` still matters for other checks, and a stored time keeps the rule in the one place where the decision is made.

The bound applies only to that idle path. `copyOfLast` still marks a repeat at any age, because a byte-for-byte copy is a different matter. While a command is outstanding, the `repeatsLast` and "fits the last key" checks also stay untimed. There, a reply fitting an old key cannot be the outstanding command's answer in any case. A late answer taken through `lateAnswer` also refreshes `lastAt_`, so a copy right behind it is still judged as recent.

At the same time I will replace the `const char*` reasons with `enum class Verdict`, with `Taken` in place of `nullptr`. `verdictText` gives back the same wording as before, and an empty text for `Taken`, so the monitor and trace output should read as they do today. The enum also carries two new values, `UnaskedWhileWaiting` and `ReadRefused`. This function does not return either of them; they are probably produced by the link layer, so I need to check which callers set them. `keepIfFits` now takes and returns a `Verdict`. The trailing bools of `judge` become a `ReplyArrival` struct, which can also carry `onHandBefore`. The tests still call `judge` with four arguments, so the header probably needs a default arrival.

Every caller that compared the result against `nullptr` or against a `k...` string constant has to change: the link machine, the monitor, trace output and the answer-rule tests. The tests now compare the `verdictText` of both sides, and their `Step::stale` field becomes a `Verdict`. The link machine's own failure strings are moving to an enum in the same way, which still needs checking against wherever they are printed.

For tests, the existing "a repeat while idle" case must keep returning `RepeatedAnswer` when no time passes. A new case should answer a read, release the line, wait with a 'W' step past `kOwedMs`, and then send the same reply. It should come back `Taken`. A case just inside the window should still come back as a repeat. I also want one path through `takeCandidate` followed by an idle reply, to confirm that `lastAt_` holds the time of that take and not a stale one.